Installer operations keep their undo state only in memory. If the service process dies partway through a transaction, nothing knows what to undo, such as a registry key it created. Each operation should leave a durable rollback description with its transaction before touching the system, so an interrupted install can be cleaned up later.

Today CreateRegKeyOperation::Do ignores its Transaction argument. It finds the topmost missing key under root_, stores it in topmost_created_key_ and calls RegCreateKeyExW, and only Rollback inside the same process can use that member. If the process stops after the key is created but before Rollback runs, the created branch is orphaned. The other operations have the same gap, and they are getting the same treatment: folder creation, file snapshots, renames for deletion, value changes and key deletion all report to the transaction.

I name the parameter and call spawned->Record with RollbackRecord::CreatedKey(root_, topmost_missing) just before setting topmost_created_key_ and creating the key. Recording first matters: a creation that fails halfway may already have made some levels, and a record with no matching effect does less harm than an effect with no record. If Record fails, Do returns false before anything changes. This relies on spawned never being null, which needs a look at the callers. A test should check that a failing Record leaves the registry unchanged, and that a successful Do leaves a CreatedKey record naming the topmost key that was actually missing.